On a desktop without a system tray, Pomrel's icon never shows up, and the only hint is a line written to the diagnostics stream that most people never read. The person should be told directly that the status area is missing, so they are not left with a Pomrel they cannot see.

Today QtStatusBar::noteItemShown checks whether the desktop has a system tray. If there is none, it writes a message to the diagnostics stream and flushes it, and it does this once for the life of the bar, tracked by noTrayReported_. That message goes to stderr, so someone who started Pomrel from a menu never sees it. I want the same moment to also trigger a visible alert. To do that, the bar gets an optional StatusAreaAlert pointer next to diagnostics_ and calls itemShownWithoutStatusArea on it right after the flush. Because it sits on the same path as the printed message, the alert follows the same once-only rule and needs no separate check of its own.

The pointer defaults to nullptr. That keeps the existing constructor call and the tests that build a bar without an alert working as before. It is documented as having to outlive the bar, so the startup code constructs it before the bar. The alert needs the bundle, probably for its localised text. A test should pin down that the alert fires exactly once when there is no tray, and that nothing fires when a tray is present.